The hub hands out its device-event lock as a bare mutex, so any caller (the view's tree host, the registration context, our own tests) can hold it across whatever it likes, including device calls. That breaks the rule that the lock only guards changing or copying device state. Control of the connection thread, the job pool and the plan stores also sits as loose methods on the whole hub. I want callers to reach these through narrow parts of the hub, with device state touched only through a guarded call. The hub-threads tests should move over too.

Today the test fixture's Locked helper takes a std::lock_guard on hub->DeviceEventLock() and runs the callable under it. The tests drive the login thread through hub-level methods: StartAutoLoginThread, StopAutoLoginThread, FirstLoginRoundDone, LoginRoundsDone, WakeConnectionThread and SetConnectionPaused. They call EnableReopenAfterReconnect(1), whose int argument the hub ignores; it only stores true into reopen_. They reach the plan stores through hub->RecordPlans() and hub->ContactRecords(). They run jobs through RunJob, JobManager()->Drain and PostRecordBufferFull. So the hub's public surface carries the whole connection thread, the raw CThreadManage pointer and the device-event mutex itself.

The core problem is the mutex. The header comment says it is held only to change or copy device state, with no device call or file write under it. But once a std::mutex& is handed out, nothing enforces that rule. Any holder can block on it, take other locks in the wrong order, or call into a device. I could keep DeviceEventLock and lean on the comment, but that is what we have now. Making the hub run a callable under the lock and return its result keeps the lock private. It also puts the rule in a single place, next to the one function that takes the lock. The rest of the header already points the same way: the system parameters become a copy plus a guarded change call, and consumers get narrow parts such as the plans, the connection control and the daily log instead of the whole hub.

For this test file, Locked simply forwards to the hub's guarded call. It must keep returning what the lambda returns, because the tests feed it into Eventually as a bool, for example IsChannelPlaying(2) && IsLoggedIn(). The new call's return type is the invoke result of the callable, so that keeps working. Each thread-control call moves to Connection(): Start, Stop, FirstRoundDone, RoundsDone, Wake and SetPaused. EnableReopenAfterReconnect loses its meaningless argument. The plan stores move under Plans(). Job calls go through Jobs(): Run, Drain and PostRecordBufferFull. Drain then no longer needs the raw manager pointer.

Some edge cases need care. The stop-timing check in the pause test must still see Stop return quickly while the thread is waiting. That depends on the thread's own behaviour, not on how it is reached. PostRecordBufferFull must still return false after Cleanup, since the test pins that the dispatch thread has stopped. Run(nullptr) must still return false. The reopen switch must still default to off, because the no-reopen test expects a device to come online with no plays.

Other callers move as well. ViewTreeHost stops returning the mutex and runs work through the hub's guarded call. It routes pause, wait and wake through Connection(), and the link log through DailyLog(). The registration context carries a device-state runner instead of a mutex pointer. Other callers of the removed hub methods probably exist in the view and recording code and still need a look. OnInitialUpdate starts the connection and loads the plans through the new parts.

The tests should pin down that behaviour is unchanged. Failed logins are retried each round and the operator-disconnected device is left alone. Retry waits grow to their ceiling however often the thread is woken. Pausing holds a round back and waking starts one at once. Channels reopen into their windows. Jobs run in the pool, and posting fails after cleanup. Reading device state through Locked in the tests now goes through the hub's guarded call, so the tests also show the lock never has to leave the hub.